When a roster PDF cannot be converted to text, every reader has to tell the user that nothing was imported and clean up the work files on its own. The grid reader does this in its own way, and other readers may do it differently or not at all. The wanted outcome is one shared behaviour: a failed conversion always warns in the log, reports the failure to the user, and leaves no Dienstplan work files behind.

Today RunGridImport calls ConvertRosterPdf itself. On failure it logs a warning, calls its local deleteWorkFiles, calls ReportConverterFailure and returns ConversionFailed. ConvertRosterPdf sits at the end of the converter code but pulls in the user interface, so a platform layer depends on app dialogs. A stray comment about telling the user is also left hanging in the anonymous namespace. I want the whole sequence in one place that any reader can use. I'll move ConvertRosterPdf and ReportConverterFailure into a RosterConversion unit under readers/common, and add ConvertRosterPdfOrReport there. It returns true on success. On failure it warns, reports, and deletes both Dienstplan.txt and Dienstplan.pdf. RunGridImport then just returns ConversionFailed when that call returns false. I also need to update the includes to the new shared/ and platform/dialogs/ paths in this file and its siblings.

deleteWorkFiles stays for the other paths that still use it. A test should drive the dispatch from a program folder whose path contains blanks. On success it should check that the reader gets the roster as text. On failure it should check that text 401 is shown and that no work files are left.